After an administration command from the main window writes to the database, the main window keeps showing stale data until the user logs on again. One example is moving a student to another class. Another is adding a class through the class settings. The moved student still appears in her old class's list, and a newly added class is missing from the class box. An administrator who logged on with no classes at all keeps an empty box even after adding some. The main window's lists and class box should show what is now stored once such a command finishes, and the user's chosen class should stay chosen while it still exists.

Today the class box is filled once, in LoadAfterLogon. When the user has classes, the code copies LogUserInfo->ClassList into cbbClass and selects index 0. When the flag lfNoClasses is set, the box is left alone. Nothing refreshes it, or the open queries behind the grids, after the log-on. The commands on the alMain action list open modal windows that write through dmGym's connection, and when they close the main window still shows what it read earlier.

I could add a refresh call at the end of each handler that can write. That scatters the logic and misses handlers added later. It also misses the path where a dialog writes and then ends some other way. The windows all write through the shared adcConnect, so I would rather take one reading of its ChangeCount before the command and one after. In FormCreate I go over alMain's actions and replace each non-empty OnExecute with a lambda. The lambda runs the original handler through RunCommand. I use Bracket from ScopeExit so the comparison runs even if the command throws. Actions with no OnExecute are skipped. I still need to check that ChangeCount really counts every write that goes through the connection, whichever window makes it.

ShowStoredData does nothing when LogUserInfo->Rights is below zero, because nothing is shown before log-on. Otherwise it calls dmGym->LoadUserClasses with the log ID and rights, so the class list is rebuilt the same way as at log-on and newly added classes come back in display order. It then refills the box. The fill moves into FillClassBox, and LoadAfterLogon uses it too. FillClassBox remembers the text of the current choice and rebuilds the items. If that text is still among them it stays selected; otherwise the first item is chosen, or -1 if the list is empty. This also covers the user who had no classes at log-on: the box stays empty until classes appear.

The teacher query and the two standards queries are refreshed only when they are active, which keeps each on its current row. Refreshing collapses the groups of the upto-standard grid, so I expand them again with ExpandAll, as on first display. For students, I remember the class shown before the refill. If the box's text then differs and something is selected, I call ShowStudents with the new class. I only do that when the students page is current or its query is active. That handles a removed class, and also the first class added after an empty log-on. In every other case an active student query is just refreshed, so a moved student drops out of her old class's list.

The header gets FillClassBox, FollowCommands, RunCommand and ShowStoredData. The tests need a shared ChooseInBox helper. It moves out of the class-move tests into the common fixture, along with ClickLine, Lines and a Child lookup, so the main-window tests can drive SetClass and SeperateClass.

The tests should pin down these cases. In the first, the admin moves 20240102 from 高一(1)班 to 高一(2)班 through the menu. The student list then shows only 20240101 and 20240103. Adding class 三 to 高二 puts 高二三 first in the box, since a class with no display order sorts first, and 高一(1)班 stays chosen. The second test starts with an empty Tb_Classes and adds 高一(1)班. That should fill the box, select index 0, and show the class's three students. The first run should raise no message.